When a compressed bitmap's rows, stored pixels and cache slots do not fit together, drawing it quietly clamps each read and paints whatever part it can. Broken data then shows up as a half-drawn picture instead of an error, and the straight and rotated drawing paths may not agree on what "what it can" means. A malformed compressed bitmap should instead raise a RuntimeError that names the offending row and word, and should paint nothing, not even its good rows, on either path. A null bitmap or an empty or NaN target rectangle still draws nothing without an error.

Today the drawing code protects itself one read at a time. copyPixels takes a byte offset and a pixel count, returns early when the offset is negative, the count is not positive or the offset is past the buffer, and otherwise shortens the count to what the buffer holds. The file's header comment states the resulting policy: a compressed bitmap whose rows, pixels or cache slots do not match "draws only what they hold". The existing test checks exactly that. It draws a bitmap with a row that has no pixels behind it, an empty row and a slot past the cache, and expects nothing to be painted and nothing to be thrown.

This is a problem because the clamping hides corruption. A bitmap whose third row is broken still paints its first two rows, so the caller gets a plausible but wrong picture and no signal. The checks are also spread through the drawing, so every consumer, including _drawrotatedcbc2, has to repeat them and get them right. Arithmetic such as a row's start index plus its run lengths can overflow before any clamp applies.

I would rather validate the whole bitmap once, before any pixel is written, and throw a RuntimeError. I will add a checkCompressed function. It rejects a negative width or height and an empty row ("no start index"), and an even-length row, where a run kind has no value. It rejects a start index outside zero through the stored pixel count (mBuffer length over four). It masks each kind with 0xFF. A cached kind's byte offset must be non-negative and leave room for a full kSlotBytes slot inside the cache buffer, which counts as zero bytes when there is no Cache. A transparent or solid run must have a positive length, and the solid pixels, counted on from the start index, must stay within the stored pixels. Run lengths must add up to at most 2^31 - 1, and any other kind is unknown. I keep the sums in int64_t so that values near the int32 limits cannot wrap. Each message about a row gives the row, the word index and the bad value, so a caller can find the fault. Once the check passes, the drawing can read every run without further guards, and copyPixels can go.

I deliberately do not reject everything that looks odd. Rows may cover fewer or more pixels than mWidth, because the drawing clips to it. There may also be fewer rows than mHeight, with the missing ones drawing nothing. Extracting a rectangle with fractional edges produces both shapes, so rejecting them would break valid input. A start index exactly equal to the pixel count is allowed, because a row that begins there may hold only transparent or cached runs.

Both _drawcompressedbitmap and _drawrotatedcbc2 need to call the check before touching the target, and the header comment needs rewriting to state the new rule. I also need to include the RuntimeError header. A null bitmap and a NaN target rectangle should still return quietly, since nothing to draw is not malformed.

The test should build a bitmap with 20 opaque stored pixels, two good solid rows and a varying third row, with a real cache attached. It should cover each fault: an empty row, a dangling kind, start indices of -1 and 21, solid pixels running past 20, negative, zero and near-minimum lengths, a sum past the int32 maximum, an unknown kind, cache offsets that are negative, near the end or near the int32 maximum, and a negative width. For each case, both the straight and rotated paths must throw with the expected message fragment and leave the target unpainted.